On an X server that has no other clients, such as a kiosk's, the server resets when its last client leaves and briefly refuses or drops new clients. Starting the program there is not dependable: a start can fail to show its window because the server resets partway through startup. Every start should show its window on such a server, every time. Our test display never resets, so this case is not exercised. We need a test that starts the program repeatedly on a resetting server and shows that the server never resets while the program is starting.

Today SecondDisplay always starts Xvfb with -noreset. The comment explains why: a server that resets when its last client leaves refuses the next one for a moment. That choice keeps the existing tests steady, but it also hides the kiosk situation completely. No test ever runs the program against a server that resets. If the program drops its only connection during startup and opens another, the server resets in between, and the window may never appear. The intended behaviour, as I want the new test's comment to state it, is that the program keeps the first connection it opens, so the server has no reason to reset while the program starts. Whether the program does this already, or needs a change elsewhere, still needs a look.

I want SecondDisplay to stay as it is for every current caller, so I'll add two constructor parameters with defaults. The first is resets, defaulting to false, which leaves out -noreset when true. The second is an audit path, empty by default. When a path is given, I redirect Xvfb's standard error to that file with posix_spawn_file_actions_addopen on fd 2 (write-only, create, truncate, mode 0600) and pass -audit 4. Those flags need <fcntl.h>. I'll make the constructor explicit so that a bare bool can't silently turn into a display.

Checking only that the window appears would miss the real point, because a reset can happen during startup without the start actually failing. A timing check would be flaky. The audit log gives a deterministic signal instead. After a reset the server numbers its clients from 1 again, so each "client 1 connected" line marks either the server's first client or the first client after a reset. If every program run holds one connection throughout its start and the server resets only after the program leaves, then the count of those lines equals the number of starts. An extra one means a reset happened mid-start. I should confirm that Xvfb's audit output uses that exact wording. I'll print the whole log on failure so a mismatch can be diagnosed.

The test runs four starts on one bare server. Each start gets fresh config and runtime directories, with the runtime directory set to owner-only permissions. It waits up to 20s for rollscribe.conf to list the roll as file1, which I take as the sign that the start reached its window. It then sends SIGTERM and expects exit status 128+SIGTERM within 20s. Any failure aborts the test with the start number attached. The starts counter lives outside the loop so the final comparison uses however many starts actually ran.

One edge matters: I read the audit file only after the SecondDisplay scope ends. By then Xvfb has finished and its log is complete. If Xvfb can't be started at all, the test skips, the same way the other display tests do.